The new-world form shows its name text field with no caption, so players cannot tell what the box is for. I want a label drawn above the world-name field in the overlay text, like the other menu texts, so the form reads clearly.

Today the overlay reserves a run of text lines starting at kMenuButtonFirstLine (88) for menu texts without a fixed label. There are kMenuButtonLines = 4 of them: LAN game, quit, continue, and save and quit. writeMenuButtonLines fills them into the content meta buffer. The new-world layout draws the name field and its typed text, but it has no caption, and no overlay line is set aside for one.

The simplest fix is to extend that same block by one line rather than start a second range. I raise the count to 5 and name the fifth line, at kMenuButtonFirstLine + 4, as a MenuLabel on kTextLineLabels. The layout then places it 30 units above the field's corner at size 24 in kPale. writeMenuButtonLines still needs to write the new line's text, and I need to confirm that line 92 does not collide with lines already in use. A test should check that the label resolves to the expected text and line.